The customer tree can only be built by the service running its own query on the connection it holds, and reading the rows and arranging them into parents and children are done in one piece. That blocks building the tree from rows that were read somewhere else, such as by a background reader that hands over plain values, where the window should not block on the database. I want the tree to be buildable from already-read rows, through the same query text and with the same arrangement as the direct load, so both paths give identical trees.

Today loadTree runs "SELECT psid, FatherId, 客户名称 FROM cust ORDER BY psid" on m_db with streamed rows. While it reads, it fills a flat vector of CustomerNode and a QHash from FatherId to indexes in database order. Then it builds the tree from the top down, starting at father 0. A placed set keeps a damaged FatherId chain (a cycle) from looping. The reading and the arranging sit in one member function, so the only way to get a tree is to own a connection and query it here.

I'll move the arranging into a free function in the anonymous namespace. It takes the flat node vector and builds childrenOf itself by walking the indexes. Building the hash afterwards gives the same per-father order as building it row by row, because the indexes are still in database order. The SQL text becomes a static treeQuery, so a caller reading elsewhere runs exactly the statement loadTree runs. A static treeFromRows takes a QVariantList of rows, each row a list of psid, FatherId and name, and feeds the same arrangement. I could have made loadTree read into a QVariantList and call treeFromRows, but that adds a round of variant boxing on the direct path for nothing. Two small readers over one shared arrangement is simpler. The nodes are aggregate-initialised with an empty children list, so the member order of CustomerNode must stay psid, fatherId, name, children.

For short or malformed rows, QVariantList::value returns an invalid QVariant, which reads as 0 or an empty string. A row with a missing FatherId then lands under the root rather than crashing. Callers that will run treeQuery in the background still need a look to wire them up. A test should check that treeFromRows on rows read with treeQuery gives the same tree as loadTree, cycle case included.